The fuzz harness restates the line-ending rule (LF, or 510 characters with CR LF counting as one) in its own hand-written checks. The shared test helpers state the same rule separately. Both suites should judge line and message starts by one definition so the two can't drift apart.

Right now check_line_rules checks, span by span, where each line ends. No line may be empty. An LF may only be the last byte. A line is at most quorlin::line_limit long, or line_limit + 1 when it ends in CR LF. A line with no LF that isn't the file's last must be cut at exactly the limit, without splitting a CR LF pair. The last line must fit within the limit. This is a second copy of the rule that quorlin_test::line_starts already encodes, and the message rule is likewise duplicated by message_starts. I'm moving those declarations into line_rules.h so the fuzz side can include them.

Line ends are better checked once, at the source. In scan_lines I collect each span's offset and expect it to equal line_starts on the whole buffer. In messages_by_rule I do the same for message starts against message_starts. Since the spans are contiguous and cover the file, checking the starts fixes where every line ends. That takes over what the ad hoc checks covered, including empty lines, so check_line_rules keeps only the checks on what each line is, such as begins_text. I still need to confirm that line_starts handles an empty file and a final line with no LF the same way the scanner does.